The "Kullanım Esasları" usage window shows its rules in a read-only text box whose height cuts the bottom visible line in half, so a partly drawn line sits at the edge. The box should show only whole lines, while still fitting inside the 333×311 window.

Right now TForm10 gives Memo1 a fixed geometry, a cream background and the joined UsageLines text. Its height is not tied to the font's line spacing, so whatever fraction of a line is left over appears as a half-drawn line at the bottom. Rather than hand-tune a pixel height that breaks with another font or style, I will work from the space the box already has. I take off the frame on both sides and the document margin on both sides. I round what remains down to a whole multiple of fontMetrics().lineSpacing(), then put the frame and margin back and resize to that height. Rounding down only ever shrinks the box, so it stays inside its place and can never spill past the window.

The width stays as it is. The layout test checks that the form is 333×311 and that Label1, Memo1 and BitBtn1 all lie inside the form's rect. That still holds because Memo1 can only get shorter. I am folding the layout checks and the "Tamam" click into one test, so the window is opened only once. A check that the visible text area is an exact multiple of the line spacing would depend on the font, so I am unsure it is worth adding.